When a live session is opened or checked and a name does not resolve, the error says only that the name is unknown. This covers a jump target, a via motif or sound, a song layer, the start song and the start marker. The checker already ends its unresolved-name messages with "(did you mean '…'?)", but session errors give no such hint, so a one-letter typo in a song or marker name leaves the performer guessing. Session errors should suggest the closest known name in the same way whenever one is close enough, and say nothing extra otherwise.

Right now `message(const SessionError&)` prints bare texts such as "song 'x': jump to unknown song 'y'" and "unknown song 'y'". The variants have no place to carry a suggestion. The checker has its own file-local `did_you_mean` that formats " (did you mean '…'?)", and the closest-name search lives under `check`. Session code therefore can't reach either without depending on the checker. My plan is to move the suggestion code into `text`, where both can use it. I'll add a `suggestion` helper that turns `closest_name` into an owned optional string, and make `did_you_mean` public there. The checker can then just use `text::did_you_mean`. I'm also tightening the distance: adjacent swaps will count as one edit, and a candidate whose distance reaches the length of the longer name gets rejected, so "b" is never offered for "a".

Each of the six unknown-name variants (UnknownJumpTarget, UnknownViaMotif, UnknownViaSound, UnknownSongLayer, UnknownStartSong, UnknownStartMarker) gets an optional `suggestion` field. Their formatters append `text::did_you_mean(e.suggestion)`. That returns an empty string for nullopt, so messages without a close match read exactly as before. The producers need filling in too. `check_session` can draw candidates from the songs, layers, motifs and sounds in the sections. `Session::open` can collect the first song's marker names for the start marker. For the start song in `open` I'll pass nullopt for now, because I'm not sure a names list is cheap to get there. CommandRefused only gets rewrapped. ReloadLacksSong and CommandTooEarly don't change.

Tests should check that a close typo in a jump target, layer or marker produces the "did you mean" tail. A name with no close match should produce the old text unchanged. A transposed pair should be suggested, and a wholly different short name should not be.